In the editor dialogs, a box's leave-the-box check runs only when the focus moves to another text or date box. Tabbing from a box to a checkbox, a small side button or Update skips the check. Pressing Enter on a focused button fires the default button instead of that button, and Enter does nothing on a side button. Checks should run whenever the librarian leaves a box, except toward Cancel, which must always cancel. Enter should press whichever button has the focus.

Today the FocusOut filter in EditorFrame calls the rule only when the next focus widget is a QLineEdit, QDateEdit or QPlainTextEdit in the same window. The idea was that buttons are exempt so Cancel always works and Update does its own checks. In practice that also lets a keyboard user tab onto a checkbox or a side QToolButton and leave a bad value behind. Separately, button() turns off autoDefault, so Enter goes to the default button rather than the focused one. QToolButton has no Enter handling at all.

I want to flip the rule: validate on every move within the window, with two exceptions. The first is the Cancel button, which I need to know by pointer, so I plan a member set by a dedicated constructor helper. That helper also connects to reject, so each editor drops its own connect. The second is a push button that took focus by mouse click (Qt::MouseFocusReason), since that button's own checks will follow. Focus going to another window, such as a message box or the dialog closing, stays exempt because next->window() must be this dialog. I keep autoDefault on and override keyPressEvent so Return or Enter on a focused QToolButton clicks it. Tests should pin down several cases: tabbing to a checkbox runs the rule and a false result keeps the focus; tabbing or clicking to Cancel never runs it; clicking Update skips the leave rule; and Enter on a focused side button or push button presses that button.